The report is slow on a store that holds a year or more of units. Counting units per station, station id, port, day and outcome makes SQLite sort every unit in the window before it can group them, so the time grows with the whole history. I want the tallies for a long window read in a single pass over an index, with no sort. The report's numbers must stay exactly as they are today, including for folders stored both with and without a trailing '/'.

Right now Tallies in TSqliteRecordStore groups by output positions 1 to 7. Those are mostly computed values: rtrim(station_id, '/'), the quarter-hour CASE, the outcome CASE over passed, stopped, fail_code and station_fault, and the fail-code CASE. No index in the store supplies rows in the order of those expressions, so the planner has to build a temporary B-tree for the GROUP BY. The old units_tally index leads with end_epoch, which helps the window but not the grouping. This is the cost that grows with a year of data.

My plan is to group by the stored columns themselves, in the order of a new units_group index: station, station_id, port, day, passed, stopped, station_fault, fail_code, the quarter expression, then end_epoch. A full scan of that index then already delivers rows in group order. The SELECT list does not change in meaning. Every selected value depends only on the grouped columns, or is count(*) or max(end_epoch). The quarter expression has to match the index expression exactly, or SQLite will not use the index for it. So I keep it in one string, quarter, and use it in both the SELECT and the GROUP BY. I also drop the unused AS outcome alias.

The cost is that several stored groups can now map to the same output row. Examples are a station id with and without its '/', or passed units that carry different stored fail codes. The report has to add those rows together rather than assume one row per key. I still need to check that the caller accumulates into a map and does not overwrite.

A test should store the same folder both ways, along with passed and aborted units that carry stray fail codes, and assert the merged counts and the max end. Another test should check that EXPLAIN QUERY PLAN shows no temporary B-tree for the GROUP BY.